Slider balls in our generated maps move at whatever speed the song's tempo gives them. At fast tempos even Easy and Normal maps get quick sliders, so the star rating comes from the sliders rather than the notes, and players get sliders far faster than ranked maps of that difficulty use. Each difficulty band should have its own upper limit on slider ball speed: very slow in Easy and Normal, a little under the fastest ranked maps above that. Where even the game's slowest slider velocity would be too fast, or the beat cannot time a slider, that note should stay a circle.

Today every slider moves at kBeatPixels per beat of the timing point's own beat. That is velocity 1, and the volume points we write use -100. A note's slider duration in slider_duration, its path length (duration / timing_beat_ms[i] * kBeatPixels) and its end time all follow from that. At a 300 ms beat the ball covers kBeatPixels in 300 ms whatever the band. So a 200 BPM song gives Easy the same ball speed as Expert, and the band cannot change it.

The game lets an inherited timing point scale this: the speed is 100 × SliderMultiplier × (100 / beat length) per beat, with the inherited beat length between 100 and 1000, so velocity runs from 1 down to 0.1. I will give each band a slider_speed in px/ms, set in layout_style after the switch: 0.22 and 0.30 for Easy and Normal, rising to 1.00 at the top. For each note I pick the smallest inherited beat length, so the fastest velocity at most 1, whose speed stays within that limit. I start from the ceiling of the exact bound, clamped to 100..1001. Then I step up while floating point still says it is too fast. If I pass 1000, even velocity 0.1 is too fast and the note gets no slider. A beat that sliders_keep_time rejects gets none either. Both results come back as a SliderPace of beat length and ball speed. Zero means "no slider here", which replaces the old sliders_keep_time checks in slider_duration and plan_objects.

I considered lowering SliderMultiplier for the easy bands, but a map has only one multiplier and it cannot follow tempo changes. Shortening sliders would not slow the ball. Timing sliders from felt_beat_ms would break their sync, because the game times from the timing point's beat. So the pace is computed from all_notes[i].beat_ms before felt_beat_ms overwrites it, and it is kept per kept note in place of the timing_beat_ms vector.

What follows from that. The cap on very long holds becomes kMostSlides × longest_span_px / px_per_ms, so the path still fits its spans. total_px and end_time_ms use px_per_ms. The object carries its inherited_beat_length. The beatmap writer has to emit it in the inherited points it already writes at the slider head and after kSliderBodyVolumeDelayMs, as -beat length instead of -100. Those points follow any timing point of the same time, so they override it. Slower balls make Easy and Normal sliders shorter on screen, so I also lower some of those two bands' other style values, probably worth a second look once maps are rated. The snapping to slider_snap_beats and the recovery use the felt beat as before.

Edge cases: a note whose timing beat is very long, such as 50 BPM at 1200 ms, keeps velocity 1 even in the easy bands. A note at a fast tempo in Easy may need close to 0.1, or none. The old test bound on minimum length in pixels (140 × slider_min_beats) no longer holds once velocity varies. It becomes a bound on time, at least a quarter beat less 2 ms.

The test should take the ball speed from the written inherited beat length and the note's beat (140 × 100 / length / beat). It should check that this speed never exceeds style.slider_speed, and that end_time_ms matches slides × length_px divided by it. I will add held-note songs at 50 and 200 BPM to cover both extremes. Those songs are only about slider timing, so they skip the pitch-agreement rule.